When a master surface uses a cylindrical class (types 13 or 14), its triangular and 4-node quadrilateral facets, which are the end faces of its solids, cannot be handled. The normal-distance routine rejects them with a "SYSTEM ERROR … CANNOT HAVE n NODES" report, because only 6- and 9-node facets are accepted for cylindrical masters. These end faces should be accepted, and their projection feet should be judged the same way as for ordinary flat facets, so that contact against such models works.

Right now FNDNORMALDISTTOSURF sets f.cylindrical for types 13 and 14. For a 9-node facet it only does so when |c| exceeds kFlat. The supported check then allows just 6 and 9 nodes when f.cylindrical is set, so a 3- or 4-node end face of a cylindrical solid falls into reportNodeCount as a system error. The non-cylindrical branch already allows 3, 4, 6, 8 and 9 nodes. My plan is to accept 3 and 4 nodes in both classes, keep the cylinder rule of 6 or 9 otherwise, and leave 8 non-cylindrical only.

Accepting them is not enough, though. acceptFoot takes the cylindrical branch whenever f.cylindrical holds and |f.c| > kFlat. That branch tests p.eta against multiples of f.c, which has no meaning on a flat end triangle or quad. So in acceptFoot I make a 3-node facet go straight to triangleInside, whatever its class, and I keep 4-node facets out of the cylindrical branch so they reach the ordinary quadrilateral test further down. I prefer this to clearing f.cylindrical for these facets in the caller. The flag may also steer starting points or shape functions elsewhere, and that still needs a look to confirm that 3- and 4-node facets use their own starts and functions rather than cylindrical ones.

Tests should check that a cylindrical master with 3- and 4-node facets no longer raises the node-count error. A foot inside or just outside an end triangle should give the same accept result and the same over value as for a flat master. Existing 6- and 9-node cylindrical results must stay unchanged, and an 8-node cylindrical facet must still be rejected.